The test helper file carries clutter. There is an unused chrono include, and small helpers such as FakeStream's record method and Collected's State struct are spread over several lines. The file should be tighter and easier to scan, with no change to what the tests check or how they behave.

In this test file, FakeStream::record locks its mutex and appends a call name, and Collected keeps a State struct holding a mutex, a values vector and an ended flag. Both are written across several lines, while the accessors right next to them, such as messages() and ended(), are one-liners. The chrono header is included at the top, but nothing in the hunks I'm touching uses it. Before I drop it I still need to check the rest of the file, since a dependent header could be supplying it indirectly.

I'm collapsing record and State onto single lines so they match the accessor style around them. I'm not restructuring them beyond that. The locking semantics have to stay identical: record still takes the same lock_guard before its push_back, and State keeps the same members and the same ended = false default. There's no new behaviour, so no new test is needed. The existing tests should compile and pass unchanged.